Loading the tables snapshot takes more round trips to the database than it needs to. The transaction start and the small tables go in one message, but the devices and their group memberships each need their own round trip even when they fit in one slice. With a remote database, every extra trip adds latency to each load. A load that fits in one slice should take only the opening message plus the commit. Larger data sets must still load in slices, so the client library never holds all rows at once, and the result must stay the same.

Today `SnapshotLoader::load` sends one message that sets repeatable read, starts a consistent-snapshot read-only transaction and selects groups, users and user-group links. If the server rejects read-only transactions, it retries without them. Devices are then read through `conn.runKept` in slices of `slice` rows, keyed on the id with `WHERE id>?`. Memberships follow in slices of `slice * 3`, keyed on the (device, group) pair. Each slice is its own trip, so a small database still pays for a devices trip, a memberships trip and the commit on top of the opening message.

I want to put the first devices slice and the first memberships slice at the end of the opening message, as ordinary parameterised statements. The first slice always starts from zero, so the parameters are fixed: devices after 0, memberships with owner 0, owner 0, group 0, which is four values in order. Both the main attempt and the fallback without READ ONLY have to pass the same values, so `conn.run` needs a form that binds values to a multi-statement message. I still need to check whether it has one or whether the connection class needs it too. Building the two slice statements once as strings and reusing them for the kept statements keeps the SQL in one place.

The tricky part is the order of results. The memberships' answer sits in `q` behind the devices' answer. If the devices need a second slice, running a kept statement on `rows` makes the client drop whatever is still pending on `q`, including that first memberships slice. So I track whether I am still reading from the message. A small helper returns `&q` after `nextResult()` while that holds, and otherwise runs the kept statement on `rows`. As soon as a devices slice comes back full, I leave message mode. The membership loop then starts over from owner 0 and group 0 through a kept statement, which is correct because it never read the dropped answer. If the devices fit but the memberships fill their first slice, the membership loop switches to kept statements from the last (owner, group) it saw. Errors have to be read from whichever query failed, `q` or `rows`.

The `reserve` calls based on `q.size()` and `rows.size()` come out. I am making `q` forward-only so the client does not buffer backwards, and a size across chained results is probably not dependable anyway. `rows.finish()` now runs only when moving on to another kept slice, plus once at the end. Before COMMIT, both `q` and `rows` must be finished so no result set is still open on the connection.

The boundaries need care. A device count of exactly `slice` fills the first slice, so it forces a second, empty devices read, and the memberships must then be re-read through a kept statement. A count of `slice - 1` keeps everything in the message. Memberships of exactly `slice * 3` with fewer devices than `slice` exercise the other switch. The fallback path must yield the same results as the main one. I am also updating the header comment from "4 round trips at 100,000 devices" to describe two round trips up to `slice` devices.

Tests should load at zero devices, below, at, and just above `slice` devices, and with memberships at and above `slice * 3`. Each case should check the devices, the group links and the reuse of known names against a plain full read. If the connection can count round trips, a test should also confirm that a small load takes two.